Several dialog test files each carry their own small helpers for reading a control's text and for typing into a control. These copies differ a little from file to file: one typing helper clears the field and then types, while another only sets the text. The dialog tests should share a single set of these helpers, so the behaviour is the same everywhere and no longer drifts between copies.

This test file has a local `Text(CDialog&, int)` in its anonymous namespace. It calls `GetDlgItemText` and returns the string, and the copies-dialog tests use it to check `IDC_COPIES_COUNT` after the button presses. The notes tests and others hold identical copies. The `Type` helpers also differ in meaning: in the notes tests `Type` is a plain `SetDlgItemText`, while the layout and invoice-number tests clear the field and then call `AfxTestType`. Because they share one name, a reader cannot tell which behaviour a given test gets. I'll put both into a shared `DialogText.h` as `ItemText` and `Retype`. The new names say what each one does and do not clash with the local names that remain while the files move over.

For this file the change is small. I include the header, delete the local `Text`, and call `ItemText` at the two sites. `Enabled` stays local because only this file uses it. In the notes tests I won't use `Retype`. They never went through `AfxTestType`, so I call `SetDlgItemText` directly and keep their behaviour exactly as it was. The existing tests are enough to check the move: the same expectations must still pass unchanged.